A job's file work does nothing today. The daily rotation of the job's file or folder tree never happens, and neither does the expiry of old dated copies. Both should run when they are due, based on today's date, the last-run TIMESTAMP setting and the retention days, so that copies are made and pruned as configured.

At present JobEngine::DoFileWork is an empty body with a comment saying the rotation and the expiry belong there. Nothing rotates and nothing expires. I want it to read today's date from the clock once and read the TIMESTAMP key from the basic section. It then settles those two into a RunDates value and records last_run_date_. After that it calls RunRotation when RotationDue says so and RunExpiry when ExpiryDue says so. Reading today only once matters: if the two steps each asked the clock, a run that crosses midnight would rotate under one date and expire under another.

The retention text needs a numeric form. RetentionDays takes its leading integer and maps anything below 0 or above 9999 to 0. The expiry side reads 0 as "never expire by age", so out-of-range text turns off age-based expiry. The header needs the declarations and a forward declaration of RunDates, and this file has to include rotation.h. Tests should pin down a forced TIMESTAMP, a same-day run that skips both steps, retention 0 skipping expiry, and RetentionDays at its bounds.